The main window's table tests check where the row marker and the team logos sit by reading each widget's own x() and y(). Those values are only relative to the widget's direct parent. The window is being split into separate panels: a table view, a command column, a matchday view and a day menu panel. Once that happens, these controls sit inside a container, and the tests would compare panel-relative offsets against window-level twip positions. The tests should keep checking the on-screen place in the window, wherever the widget is nested.

Today deductionMarker, rowsOfTheLeague and hoverMarker compare marker->y() and logo->x() directly against ui::twips of window coordinates, such as ui::frmMain::rowTopTwips(row) or the 600-twip left edge of the logos. That only holds while the marker and the imgTeam_N labels are direct children of frmMain. With the table moved into its own view, probably a MainTableView inside the window, the values shift by the container's offset, or coincide only by chance if the container sits at the origin. I don't want the tests to depend on that.

I'll add a small test-support helper, positionInWindow, next to hoverOver in fux::test. It maps a widget's top-left corner to its top-level window, probably through mapTo(widget->window(), QPoint()), and every position check will go through it. Adjusting the expected values by a container offset would be the wrong fix, because it bakes the layout into the tests. Calling mapTo inline at each site would repeat the same noise several times.

In deductionMarker the comparison between imgTeam_29 and the marker must map both sides. The logo and the marker may end up in different containers, so comparing their raw y() would be misleading. marker->height() is unaffected by reparenting, so that check stays as it is. In hoverMarker both positions, while hovering over a row control and after moving back to the window, need the mapped form. The tests should still pin the marker to the row top of the ranked team, and the logos to the 600-twip column in window terms.